The pilot editor tests are fragile and can hide failures. One test sets the birth date as a bare serial day number with a comment naming the date, so it depends on an epoch convention nobody checks. The crew-of-three test gives the first pilot only a surname and no glider model, then presses OK without checking whether the dialog complained. These tests should state their dates in plain calendar terms, fill in a complete crew, and fail loudly if OK raises any prompt instead of saving quietly.

Today the placeholder-birth-date test writes `pilot.BirthDate = 27452` and relies on a comment saying that means 1975-02-28. If the serial epoch or day-count convention differs from what the comment assumes, the test still runs but checks a different date than it claims. I would rather build the value from `QDate(1975, 2, 28)` at midnight and convert it with the project's date-to-serial helper, so the intent is readable and the value stays in step with how the code stores dates. Using midnight keeps the serial a whole day, with no time fraction that the placeholder logic might treat differently.

In `ACrewOfThreeHidesAddAndClosingATabShowsIt` the first pilot has only `LastName` set, and the glider has no model type. When `OkBtnClick` runs, the dialog may validate required fields and show a message through `Prompt` rather than storing the crew. Probably that is why the assertion on `contestant.Pilots.size()` is weaker than it looks: any failure would show up later as a puzzling count or name mismatch, not as the real cause. So I give the first pilot the given name "Ann" and the glider the model type "LS4", and right after OK I assert `Prompt.Messages.empty()`. That makes a blocked save show up in the right place. I should check that the fixture clears `Prompt.Messages` before each test, so messages from an earlier test do not leak into this one.

The assertions after OK stay as they are. The crew still has two pilots, the second is "Dorn", and the first keeps its `TPilotGlider` kind. The only difference is that they now run on a save that is known to have gone through. The test also has to include the date utilities header. Related tests elsewhere are being tightened along the same lines, so each one checks the behaviour it names rather than something incidental.